The printer check that picks a free name for a new printer disagrees with the spooler. A queue of another driver whose description merely matches the name counts as taking it, so "Office" becomes "Office (1)" for no reason. Meanwhile a name whose queue name is already used by some queue is called free. The check should count a name as taken exactly when opening a printer by that name would find a queue, or when its queue name already belongs to a queue. That way installs land where the spooler will look.

PlacePrinter builds two lookups from platform::recordedPrinters(): a suite one filtered by isSuite and an `any` one with no filters. It treats a candidate as taken when findPrinterQueue with `any` finds something. Because `any` has no suite filter, the description step matches any queue described by the name, whatever its driver. So a user's "Office" queue pushes us to "Office (1)". Yet the spooler's own calls resolve names with recordedPrinterLookup, so the check and the spooler disagree. The other gap is that, for a recorded name, `any` counts a queue holding queueNameFor(candidate) only when it prints with a driver recorded for that name. If it is, installing would collide with that queue.

I'll take the lookup from platform::recordedPrinterLookup(), reuse its records for the suite lookup, and define taken as findPrinterQueue(queues, name, opened) or QueueNamed(queues, queueNameFor(name)). The 9999 bound and the suite-queue return stay as they are. The PrinterPlace comment needs updating to match. Tests should pin "Office" staying free, and a queue already holding "Qelta_Fax" pushing the install to "Qelta_Fax_(1)".